Several sources, the AXafsData tests among them, do not follow the project's automatic code format. Some lines hold several statements, trailing comments are aligned by hand and have drifted, struct bodies sit on one line, and long calls and signatures wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, so style noise gets mixed into unrelated work. I want these files to match the formatter's output exactly, and to behave exactly as they do now, so that later changes show only real edits.

The code is currently formatted by hand. In the test's rowRules, the Row struct is declared on a single line. The comments after the table entries for I = 0, I0 = 0 and the opposite-sign case are padded into a column. The member-pointer lists in fitRegionsExcludeTheirLimits and downwardScanReadsLikeUpward break wherever the author chose. Elsewhere, the 3×3 normal-equation matrices in LcfFit::fitShifted and VictoreenSums put three assignments on each line so they look like the matrix. The LcfFit::fit and fitShifted declarations wrap early. The comments on SpectrumLines::Line are aligned to a column that the columns member runs past. None of this matches what the formatter produces, probably with a limit near 120 columns, so every formatter run touches these lines.

I could keep the matrix layout by fencing those blocks with formatter-off markers. That would leave exceptions that someone has to defend and that will drift again. I would rather take the formatter's output everywhere. One assignment per line is a little less pictorial for the matrices, but the element indices still make the layout clear. The struct and comment-alignment changes are plain improvements.

The risky spots are the wrapped QCoreApplication::translate calls in readFile and warning. The split string literals must keep exactly the same pieces, so the concatenated source text is unchanged. Otherwise the translation lookups would stop matching. The "%1", "%2", "%n" placeholders and the .arg chains must stay in the same order. The inline comments in the rows table must stay attached to the same entries, because they document which row is which. The matrix elements must keep the same values, only one per line.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. The sameBits comparisons and the claim that zero shifts give fit() "to the last bit" must still hold. That confirms no expression was reordered. I also want a second formatter run to change nothing. Other sources may need the same pass, and I still need to look at them.